When an ACD file's array group has both an unreadable ArrayData dataset and a bad array record, such as a table declared with four dimensions, the run should still fail with the ArrayData read error. The ArrayData problem should be reported first, and the same way every time.

Right now acda_getarraydata calls read_records on the arrays group before it reads ArrayData. read_records checks each record and fills r.records. So a record problem, such as a numberOfDimensions of 4 in one record, ends the run before the ArrayData read is ever tried. A file that has both faults reports the record problem, not "Cannot read ACD dataset". The comment there already says ArrayData is checked before the results are sized by the counts, but the call order does the opposite.

The fix is to move read_records after the block that reads the reals. The ints loop still needs r.records, so it stays after read_records. One thing needs care: the ArrayData read is guarded by nvalues >= 1 and sized from nvalues. Before the move, read_records ran first and may have set nvalues, so I have to check where nvalues gets its value. If read_records is what sets it, the read would now be skipped or wrongly sized. If nvalues comes from an earlier count, the move is fine. A test case should put both faults together, text in ArrayData plus a four-dimension record, and expect "Cannot read ACD dataset".